The dead-time fit can hang or waste many evaluations in its step-halving line search. An infinite step never shrinks, and with tau at zero the relative stop test cannot fire until the step underflows. The solver should always finish promptly and report failure on non-finite values.

Inside solve, each iteration takes the Gauss–Newton step s.jwr / s.jwj and halves it while the trial tau is not admissible or chi2 rises. The only early exit is fabs(step) <= 1e-15 * fabs(tau). That test is relative to tau, so at tau == 0 it needs step to underflow to exactly zero. That takes many halvings, each recomputing weightedSums over all n points. An infinite step stays infinite when halved, so if such a trial is rejected the loop never ends. A NaN step or NaN chi2 makes the comparisons false, so a meaningless tau could be accepted.

I reject a non-finite step or s.chi2 at once with -1, as the existing jwj check does. Then I cap the halvings by count, not by a threshold relative to tau. Sixty halvings of a finite step leave under a 1e-18 share of it, so returning it there matches the old "no progress" exit and does not depend on tau's size. Tests should cover a start at tau = 0 where no step improves chi2, which must return quickly, and data whose sums overflow, which must return -1.